The reader has no way to act as a monitoring plugin today, so Nagios, Icinga 2 or Naemon cannot poll the USB thermometer and alert on it. I want a `--check` mode that takes one reading and answers as the Monitoring Plugins guidelines say. That means one line with the state and perfdata, exit status 0 to 3, and warning and critical thresholds given with `-w` and `-c` in the guidelines' range syntax. Every failure has to come back as UNKNOWN with the reason on that same line. Nothing may go to standard error, because Icinga 2 would show it.

The reading side is being built elsewhere. The options learn `--check`, `-w` and `-c`. `checkLine` and `checkUnknownLine` build the line. `checkValue` gives the two-decimal value the ranges are compared against. In this end-to-end file I want to pin the whole behaviour from outside. The existing `ReadProgram` fixture already runs the simulator and the reader with `runToEnd(simArgs, readArgs)` and exposes `out()`, `err()` and `file()`. `ReadOutcome` shows the table-plus-`rowName` pattern, so a second parametrized suite in the same style fits.

Matching the whole output string per row would be brittle and would hide what each row is about. So I'll add a small parser of the plugin grammar in the test support code, `parsePluginLine`. It splits service, state, text, and the perfdata label, unit, warning and critical. Each row then states only its exit status, its state word, and a fragment expected in the text. The test checks the grammar once for every row: service "USB THERMOMETER", label "temperature", empty unit. It checks that perfdata is present exactly when the status is not 3. The warning and critical fields must echo, verbatim, whatever followed `-w` and `-c` on the command line. It also checks that stderr is empty.

The interesting rows sit on the value's own endpoints. With `--raw 133,0 --rate 100` the worked example is 54.180744 °C, shown as 54.2 and written as 54.18. `-w 54.18` must stay OK and `-w 54.17` must warn. `-c 54.18:` is OK and `-c 54.19:` is critical. These rows only hold if the ranges are compared with the two-decimal value rather than the raw float. The raw 54.180744 would exceed 54.18 and flip the first row to WARNING. This is why the comparison uses `checkValue`: a consumer that re-evaluates the perfdata against the ranges reaches the same state. Further rows cover the rest. `~:50` with `~:60` gives WARNING only. `@54.18:60` includes its endpoint and gives CRITICAL. Two negative ranges that both alert come out CRITICAL, because critical is checked first.

Calibration must follow the normal path. A `cal.txt` of `0.7,0.3` moves the reading to 45.1 and makes `~:50` OK. That proves the check uses the same calibrated reading. The file is written in binary with CRLF so the row also covers line endings.

The UNKNOWN rows are where plugins usually go wrong. `--absent` must say "no thermometer found". A silent simulator (`--rate 0`) must give "no report from /dev/hidraw0 within 6 s". An unusable `0.5,0.5` file and a missing named `--cal c.txt` must each give their reason. A bad range `60:50` is a command-line error, and normally that goes to stderr. `parseOptions` therefore needs to scan argv for `--check` (stopping at `--`) and answer on stdout with status 3. The `EXPECT_EQ(err(), "")` on every row is what catches a regression there. `checkUnknownLine` replaces `|` and control characters in the reason, so a message can never start perfdata or end the line early. The test relies on that by requiring no perfdata on the UNKNOWN rows.

The help footer also needs its section describing `--check` and the range forms. The existing timed test for the silent thermometer stays as it is. The new silent row checks only the line and the status, not the timing.